The post-processing tests sit behind a gtest fixture that compiles the Gauss and Screen programs, builds the screen quad and frame targets, and paints the scene on every test. The wireframe check pays for all of that a second time just to run the same pipeline with line polygons. The fixture, with its unique_ptr members and arrows, also makes these short tests harder to read than they should be. I want the glow composite and its wireframe variant covered by one self-contained test that sets up GL once, checks the same things as before, and reads top to bottom.

Today PostProcessing is a testing::Test subclass. SetUp calls REQUIRE_GL and builds gauss and screen with testProgram. It calls prepareScreenProgram, allocates a ScreenQuad and FrameTargets through make_unique, and clears the scene target so the picture is 0.25 and the glow is 1 except for a scissored top-right quarter at 0. A const run() member turns on depth test and culling, calls postProcess, and resets the read state. Two TEST_Fs use this. The first checks blur2, blur1, the composite and the restored viewport and program, then ends with EXPECT_NO_GL_ERROR. The second switches to GL_LINE, runs again and checks the outlines over white.

None of this needs a fixture. Nothing is shared between the two tests except setup that gtest repeats, so the wireframe test compiles both shaders and rebuilds every target again. The members exist only because SetUp cannot hand locals to the test body, and that is also why they are heap pointers. I am making the same move in the text-renderer tests, so both suites end up in one style.

I fold both cases into a single TEST and turn the setup into plain locals: a ScratchDir, the two programs, a ScreenQuad, and FrameTargets on the stack. run becomes a lambda capturing by reference, and the targets->, *quad and *targets uses become plain member access. The three clear colours can share one declaration. Declaring the locals in the old member order keeps destruction order the same: targets first, then quad, the programs, and the scratch directory last, so the shader files outlive the programs that used them. I considered keeping the fixture and only sharing setup through SetUpTestSuite. That needs static state and still leaves two tests for one pipeline, so a single body is simpler. The test's name has to cover both outcomes now.

The main edge case is the second run. Before, the wireframe test got a freshly painted scene. Now it inherits whatever the first run leaves behind. That is fine if postProcess only reads the scene attachments and fully rewrites blur1 and blur2, which I believe it does but should confirm. The wireframe check reads the back buffer, and the composite draws there in both runs, so stale window contents should be overwritten either way. REQUIRE_GL moves from SetUp to the first line of the body, so a missing context still skips before any GL call. The EXPECT_NO_GL_ERROR between the two halves goes away, because one error check should cover the whole sequence. I need to confirm the end of the merged body still carries one. The glPolygonMode reset after the wireframe run must stay so later tests are not left in line mode.

Alongside this, TestTarget's constructor is changing to clear itself, and clear() presumably also sets the viewport. Its header comment should then say the target is bound and cleared to black from the start, and callers such as the glow-star test can drop their own clear(). The text-renderer fixture gets the same flattening, including its draw helper. Its TearDown disabled blend and culling, so I need to check whether that reset still happens somewhere now that the fixture is gone.

The test should still pin down everything the old pair did. blur2 holds 1 at (15, 11) and 0.75 at (16, 12), blur1 holds 2 at the origin, and the composite shows the picture and the marked quarter the right way up. The viewport comes back as the full window and the current program is 0. In line mode the result is outlines over white.